SaveStory has become one long routine that does everything in a single body. It checks the story, cleans the texts, builds the row, retries with the uncleaned texts, writes destinations and audio, keeps history, and updates carts and events after the commit. That makes it hard to read, review or change safely. It should be split into named steps that run in the same order and behave exactly as before.

Today the helpers that SaveStory leans on live in the anonymous namespace of the source file: a StoryRow that pairs column names with values, a StoryTexts struct, a free cleaned() function and an operator== for it. Everything else is inline in SaveStory. I want to break it into private member steps in its order: canSave, checkStory, makeKeys, storyRow, writeStoryRow (cleaned texts first, the texts as given as fallback), writeRow, reportRowRefused, writeDestinations, writeStoryAudio, addSaveHistory and saveFailed. After the commit come afterStorySaved and updateCarts. The steps need shared state, so a private nested Save struct carries it, rather than long parameter lists. StoryTexts and StoryKeys become nested types too, because member signatures name them. StoryTexts takes cleaned() as a member and a defaulted operator==. StoryRow probably gives way to a RowValues class from elsewhere, so I only forward-declare it in the header. While here, ColumnSize becomes columnSize to match the member naming, and its comment notes that 0 means no useful limit.

Every caller of ColumnSize needs the new name, and I still need to check where RowValues is defined and that its insert and update statements come out the same as StoryRow's did. Tests should pin down behaviour that must not move. The fallback to uncleaned texts happens only when the cleaned row is refused. A failed list write rolls back and is reported. Carts and the read list change only after a successful commit.